A GIF conversion always draws onto a white bitmap, so transparent sources come out on white whatever background is chosen. Every run also replaces an output file of the same name without asking. GIF output should use the chosen background colour and follow the chosen rule for existing files, as the other formats do.

WriteGifOutput draws the graphic with DrawOnNewBitmap(graphic, size), which makes a new bitmap that starts white. It then applies the GIF options, assigns the bitmap to a TGIFImage, and saves through a TReplacingFile built from the path alone. The conversion options now carry a Background colour and an IfExists choice, but this writer reads neither. A transparent source therefore always lands on white, and an existing file always looks replaceable. I will pass options.Background to DrawOnNewBitmap and pass ReplacesExisting(options) to TReplacingFile. The BMP, JPEG, TIFF and Targa writers already get the same treatment, and the metafile writer gets the ReplacesExisting part, so every format behaves alike.

Skipping the source and picking a free "name-1" filename probably happen wherever the output path is chosen, not in this writer. I still need to check that TReplacingFile refuses to replace a file when told not to. Tests should cover two cases: a transparent source on a non-white background, and an existing GIF left untouched under ieSkip.